When a burn run that took a serial number ends, the caller has to make two separate store calls today: one ends the reservation as burnt or failed, and one stores the run's burn record. That means two durable commits. It also means a crash or kill between them can leave a number marked burnt with no record, or a record with the number still reserved. I want the end of a run to be stored as one unit. A record the store refuses should end nothing. If the reservation has slipped away, the record should still be kept, and the caller should be told which record id it got.

Today `Store::Finish` runs a conditional UPDATE on `qt70_numbers`. It moves the row to the end state only if the pool, number and token match and the state is still 'reserved'. If no row comes back, it reads the current state, token and note to explain why, then throws NotHeld. `AddRecord` calls CheckRecord and then inserts on its own. So nothing ties the two writes together, and each pays for its own commit.

I'll split `Finish` into a core that returns an explanation string instead of throwing: an empty string when the reservation ends, otherwise the reason. That lets me call it inside a `Transaction` without the throw cutting the work short. `Finish` keeps its current behaviour by throwing when the string isn't empty. In the same way, the insert part of `AddRecord` becomes its own routine that skips the checks. The new `FinishWithRecord` checks the record before opening the transaction, so a BadInput refusal touches no reservation. Inside the transaction it ends the reservation, inserts the record and commits. Only after the commit does it throw NotHeld, with the record id appended to the message. Throwing after the commit is deliberate. The run really happened and its record matters more than a reservation that was reaped or ended elsewhere. Rolling everything back would lose that record.

While rewriting the message I'll run the serial and pool through `EscapeControls`. The message now flows into more places, and stray control characters shouldn't reach a terminal. The header needs the new public method plus the two private helpers. An unrelated test fixture named `Location` clashes with the `Location()` helper that the Pools tests call, so it should be renamed.

Tests should pin down several things. The happy path moves the counts to burnt and stores exactly one record, whose id is the one returned. A record with an empty station gives BadInput and leaves the number reserved. After an earlier `Finish(Failed)`, the call gives NotHeld naming "failed already" and the stored record id, the record exists, and the counts show one failed. The concurrency test would also benefit from targeting kills at workers that hold a number, so the crash-in-between window gets exercised.